The table conversion deletes the table property exceptions some rows carry (`<tblPrEx>`) along with the row property blocks. Those exceptions should stay in the output as they are. They hold no text, a browser sets unknown elements aside, and the cleanup should only remove row properties.

Today `deleteRowProperties` walks every `<t` in the work text. It asks `isTagNamed` whether the tag is `trPr` or `tblPrEx`, then cuts the whole element through `elementAt` and the `Sweep`. If a block has no end tag, the sweep stops. I want it to touch only `trPr`. So I fix the name as a constant and search for `<trPr` directly. I keep the `isTagNamed` check, because a longer tag name can begin with the same letters and must be skipped. The end-tag rule stays the same.

Leaving `<tblPrEx>` in place has knock-on effects. The corpus check lists `<tblPr` as markup that must not survive, and that prefix would also match `<tblPrEx`. It has to name the exact forms instead: `<tblPr>`, `<tblPr ` and `<tblPr/>`. In the row-heights case where an exception comes before the `trPr`, no height is carried through. That probably means `rowHeights` does not count a `trPr` that doesn't come first in the row; I still need to confirm it. The test should pin that the exception comes out verbatim before the cell, with no height applied.